The reply handlers that refresh the main view look up the effect panel and the connect button by object name strings at runtime, and silently do nothing if a lookup fails. If someone renames a widget in the form, the view stops updating with no error. These handlers should reach those widgets in a way the compiler checks, so that such breakage is caught at build time instead of failing silently.

Right now MainViewReplies::reshowEffect, showConnectedLook and showDisconnectedLook call m_view->findChild with the literal names "widget_2" and "Connect_widget". Each call is wrapped in an if, so a null result skips the work. A typo, a renamed object or a changed widget class turns the reshow or the connect-state styling into a silent no-op. The generated form class already holds typed pointers to these exact widgets. Going through m_view->ui->widget_2 and m_view->ui->Connect_widget gives compile-time checking of both the name and the type, and it avoids a tree search on every reply.

To make that work, this file needs to include ui_mainview.h. The handlers also need access to ui on the view. I still need to check whether ui is private in MainView. If it is, I'll make MainViewReplies a friend there. Since the generated member exists, the null checks go away. The one remaining risk is calling these handlers before setupUi runs or after the view is torn down, so I should confirm the call order. A test should check that showConnectedLook sets the "Connect" label and "ON  " text, and that showDisconnectedLook restores the other look.